The heap-accounting file that replaces the global operator new/delete and provides liveHeapBytes() still packs whole function bodies onto one line. That clashes with the layout now applied elsewhere in the project, where bodies go on their own lines and long calls wrap. Reformat it to match, with no change in behaviour.

At present the file keeps a running g_liveBytes count. The helper weight() adds malloc_usable_size of a block to sizeof(std::size_t). The replaced operator new, operator new[] and the plain and sized operator delete forms all hand off to allocate() and release(). Every one of these is a one-liner with its body on the same line as the signature. The project is moving to a style where short functions are not collapsed like this, and the node code is being wrapped the same way. So this file needs the same treatment or it will keep showing up as a formatting difference.

I am only splitting each body onto its own indented line. Signatures, noexcept specifiers, the anonymous namespace and the logic inside allocate() and release() stay exactly as they are. I am also not merging the six operator overloads into something shorter, because that would be a real change rather than layout. No behaviour moves. The existing tests that read liveHeapBytes() should pass untouched, and a build plus a formatter check is the real verification.